The result tally writes the best score to save.dat and plays its cues by itself, through whatever platform object it is handed. Its tests therefore have to move into a throwaway working directory and read the file back, and the rule cannot run unchanged under every shell that hosts the game. I want the tally to state what should happen: which cues sound on which frame, and which score should be kept. The shell then carries that out. A run closed partway through its tally should still ask to keep its score, quietly, and never after the tally has made its own save.

Today `tallyCuesAndSave(s, platform)` does the work itself. Each frame, once `advanceTally` has stepped the state, it plays "Ton/button03.wav" at steps 60, 120 and 150. At step 180 it writes the truncated score to save.dat and plays "Ton/decide04.wav", but only if the write succeeds and the stored value is not greater. The `Tally` fixture derives from `InTempDir` because of that. Its tests read and write save.dat and check the cases around it: a greater stored score is kept and no decide cue sounds, an equal one is rewritten and announced, and a directory in the way of the file swallows the cue. All of this is file-system behaviour sitting inside game logic, and it ties the tests to a native filesystem.

The cause is that the rule owns its side effects. I want it to fill an `Effects` value instead. Cues become entries the test reads through `cueFiles(out)`, and the save becomes an optional `SaveRequest` that carries the score and a flag. The flag is probably "announce on success". Whether a stored score beats this one, whether the write worked, and whether decide04 should play then all become the shell's concern. The shell stands behind the host, and a new behaviour suite checks it against a `FakeShell` natively, under wine and under node. I considered keeping a recording platform and only stubbing the file layer. That would leave the comparison-and-write logic duplicated wherever a shell lives, and the tests would still need a directory.

So the tally test turns into a plain `::testing::Test`. The readFile/writeFile checks, `InTempDir`, and the `<filesystem>` and best_score includes all go. The frame helper collects cues and save requests separately, each tagged with its frame number. Over 181 frames the cues are button03 at 60, 120 and 150 only. There is exactly one save, at frame 180, equal to `SaveRequest{16234, true}`. The decide04 cue drops out of the expected list because it now depends on the save's outcome. I check the final phase, ticks and running values before the extra 300 frames, and the phase and ticks after them. During those frames no further cue or save should appear, and `saves.size()` staying at 1 replaces the old trick of planting "1\n" in the file. The three stored-score and failed-write tests leave this file. Those outcomes belong with the shell's best-score handling and its tests, which still need a look.

The window can also close partway through a tally, so I am adding `saveUnfinishedTally`, which asks for a quiet save of the truncated distance. The boundary matters. For phase 1 with ticks 0 or 179 it should ask for `SaveRequest{99, false}`, given a distance of 99.9. At phase 1 with 180 ticks the tally has already made its own save, so nothing should come out. Phase 2 (complete) and phase 0 (no tally yet) must also ask for nothing. A table-driven test covers those five cases and prints the phase and ticks on failure.

Other tests move the same way. The result-screen tests' `paint` now calls advanceTally, tallyCuesAndSave and compose directly instead of going through `onPaint` with a recording shell, and it records saves as "save N" entries next to cues. The run-start tests use `srand(s, …)` and `rand(s)` on the state and pass the best score to `startRun`, so `RunStart` no longer needs a temp directory either.

The tests should pin down the exact frames of each cue, the single save with its score and flag, silence after completion, and the window for the unfinished save, from 0 through 179 in phase 1 and not at 180.